Files whose names contain characters outside the system's ANSI code page cannot be opened or saved. A Greek or Chinese file name on a Western-locale machine fails when picked in the open dialog, dropped on the window or handed over at start-up, and saving beside such a file fails too. The program should handle any file name Windows allows, whatever the system locale. It should read, check, write through a temporary file, replace and delete those files the same way it already does for plain names. This matters because users keep files with names in their own languages.

Every file operation in this Windows file-system layer calls the ANSI entry points with the path's bytes unchanged: CreateFileA in openForWriting, readUpTo and checkReplaceable, GetTempFileNameA in createTempBeside, GetFileAttributesA, ReplaceFileA and MoveFileExA in replace and the refusal check, and DeleteFileA in remove. Windows converts those strings through the active code page. A name with a character that page cannot represent comes back from the dialogs with substitute characters, so it names a different file or none, and the open fails.

The cause is the code-page round trip itself, so no amount of care at this layer can fix it while the ANSI calls remain. The paths need to travel as UTF-16 all the way to the kernel. Inside the program I want to keep std::string so the FileSystem interface and its callers stay unchanged, and treat that string as UTF-8. UTF-8 holds every name without loss and still passes through the existing path helpers. So each call here becomes its W form, with wideFromUtf8 at the boundary. When a name comes back from Windows, as from GetTempFileNameW, I convert it to UTF-8 with utf8FromWide. Switching every std::string in the program to std::wstring would also work, but it would touch the interface and every caller for no gain.

This only holds if every source of paths produces UTF-8. So the same switch has to happen elsewhere. The save and open dialogs move to GetSaveFileNameW and GetOpenFileNameW with an OPENFILENAMEW and a wide filter string. Dropped files are fetched with DragQueryFileW and converted before openHandedFile. Some code probably still asks whether a path exists through GetFileAttributesA directly. I add a pathExists beside isFileNotFound so that check gets the same conversion, and I need to look for any remaining ANSI file calls and route them through it. Command-line paths and stored recent-file lists also need a look, since they may still arrive in the system code page.

There are some edge cases. In createTempBeside I keep the wide buffer from GetTempFileNameW. If opening the temporary file fails, DeleteFileW uses that buffer, so cleanup does not depend on a second conversion. The success path does convert name to UTF-8 and back in openForWriting, which is fine as long as the conversion is lossless for every valid UTF-16 name. What wideFromUtf8 does with malformed input still needs checking, since a bad string should fail to open rather than quietly open something else. The MAX_PATH limits stay the same, now counted in wide characters. folderOf still receives isSystemLeadByte, and I should check how that helper behaves on UTF-8 text.

replace keeps its logic. If the target exists, ReplaceFileW keeps the target's attributes and ignores merge errors. Otherwise MoveFileExW with replace-existing and write-through. The refusal check keeps the same three error codes, and isFileNotFound still compares with ERROR_FILE_NOT_FOUND.

A test should use names that no single code page covers, such as Greek and CJK characters in one name. It should run the whole save path on them: readUpTo, createTempBeside, then replace over an existing file and over a missing one, then remove. It should check that pathExists turns from true to false, and that the temporary path handed back is UTF-8 in the target's folder. Reading a missing non-ASCII name should report an error that isFileNotFound accepts.